The results window's list of past runs falls short in several ways. It is filled only in the window's own process, so runs that mirelo-batch records in the meantime do not appear when the window is shown again. It lists every run in the history, which for a cron job every five minutes grows to around 100,000 entries in a year. Opening the history from the window can also wait on other programs that are writing it. Each run's caption should show how many addresses it covered and how many had problems.

Today listRuns() opens a HistoryStore with open(), the same call the recorder uses. That call creates the file when it is missing, waits up to BusyTimeoutMs for other writers, and may upgrade the schema. Then it adds a combo item for every run that runs() returns. showRun() opens the store the same way. A viewer has no business creating, upgrading or locking the history, and the store now offers openForReading(), which writes nothing. I'll use it in both places with a short wait of 100 ms. A reading open should only be held up by a log that is being recovered, and the window should give up before a user would notice any delay.

I'll also pass a limit of 500 to runs() so only the latest runs are listed. That assumes runs() accepts a count and returns the newest ones, which I still need to confirm in the store. To pick up runs written by other programs, I'll refresh the list from showEvent() before calling the base implementation. listRuns() already keeps the shown run selected by its id, so a refresh should not move the user's selection. I still need to check that the combo is cleared before the items are added again, or entries will be duplicated.

HistoryRun now carries addresses and problemSites. runCaption() will append them after the outcome, as the number of addresses and the number that had problems. Both are qint64 values, so they need separate arg() calls. A run that is still going shows its counts so far.

Tests should check three things. Reading must take no lock while a writer holds one. runs(n) must return the newest n runs. The caption must contain the counts.